When reading a form text into an existing component fails partway, the component's plain values are put back but its collections are not. A collection the text had already started to give is left with the text's partial items, or empty, and references between items, such as an item template's upgrade item, point nowhere. A refused read of an inventory should leave it exactly as it was: the same collections when written out again, every reference among their items resolved, and its other properties at their old values. Callers then do not have to reload the whole component after a bad text.

When TReader reads into an existing root, a scope guard runs on failure. It frees the components the reading made, calls Restore with the root's name and clears the root's loading flag. Restore only walks FRootValues, the values KeepRootValue saved the first time the root, or an object of its own, took a property from the text. A collection property goes through AssignObject. That path can mark fixups as dropped when a collection is given twice, but it saves nothing. So once a root collection has been given, its old items are replaced and a failure cannot bring them back.

Saving the old item objects would not work, because giving the collection frees or rebuilds them. A deep copy would still leave the references among items to rewire. I would rather keep each root collection the way the writer writes it, as text lines, before it is first given. On failure I read those lines back through the same AssignObject path. Item-to-item references then go through the usual fixups, and I resolve them by name as a normal read does. TWriter is defined after TReader, so I need a forward-declared free function CollectionLines, plus a small TWriter entry point. That entry point sets FComponent and FNamed to the root and the depth to 1, then writes just that one collection. If the writer refuses the items, it throws Exception, and I keep nothing for that collection, since it could not be given back anyway.

KeepRootCollection follows the same conditions as KeepRootValue. It keeps nothing unless the current component is the root and nothing is nested (FWithin is empty). It also keeps each collection only once, so a collection given twice is restored to its state before the read, not to the text's first giving. A new FRestoring flag stops both keepers from recording anything while Restore is replaying.

In Restore I handle the collections first and in reverse order, before the plain values. For each one I reset FComponent to FRoot and clear FWithin, because the failure may have left them inside a nested item. If the kept lines are empty, the collection was empty and I just clear it. Otherwise I wrap the lines in a minimal root object text, parse it and assign its first property. I note where FFixups ended before replaying, and afterwards I resolve only the fixups added since then, skipping any marked Dropped. Every step catches everything, because Restore is noexcept and the reading's own error is the one that must be reported.

After the loading flag is cleared, the items given back still have to finish loading as they would after a read, which means running the root's Loaded. I only do that when some collection was kept, and I swallow whatever it throws. Loaded probably walks the inventory's lists, and the lock ordering in CheckDependency elsewhere is worth a look alongside this.

The test should refuse three texts. The first has a bad line after a collection. The second has a bad item in a later collection after an earlier one was given. The third gives a collection empty, sets Language, then gives the collection again with a bad item. After each, it should check that writing the inventory gives the same text as before, that all references are resolved, that the sword template's UpgradeItem is sword+1 again, and that Language is back to 0.